When the cashier switches from the sale window (TProdaja) to another of the program's windows, that window covers the sale window, and the running sale is hidden behind it. The sale window should stay over the program's other windows while the keys stay where the cashier sent them. Modal boxes, the goods chooser, menus and tooltips must still appear over it. This has to work under a kiosk X server too.

Today TProdaja only hides on closeRequested. Nothing keeps it in front, so any other window of ours that takes focus is stacked over it. A stay-on-top window flag looks like the obvious fix, but the window manager decides whether to honour it. Under a kiosk X server none does, and a manager that does honour it would also put the sale window over our own message boxes and the chooser. So I will listen to QGuiApplication::focusWindowChanged on qApp and call raise() from a new slot, keepOnTop. I will not call activateWindow, because the focus has to stay with the window the cashier chose.

The slot returns early when the sale window is hidden, when focus goes nowhere, when the sale window itself gets focus, and while a modal window is up, since boxes and the modal chooser must stay on top. It also skips Popup and ToolTip windows, so menus and tips are not buried. I will count the raises in raisedOver_ so a test can check that focusing another window raised the sale window once, and that a modal box or a popup did not.